The dialog tests for the video PID dialog, and the other dialog tests and tools, still reach their edit boxes through the project's own EditControl wrapper and its header. The tests should work with the edit boxes as plain Qt line edits. That way they no longer depend on the wrapper, and they keep checking the same values, ranges and flows as before.

Today the `Port` helper gets the IDC_VIDEO_PORT box with `GetDlgItemAs<EditControl>`, and the file includes "platform/window/edit_control.h" for it. The tests only use the widget's Qt side: `text()`, `setText`, focus and select-all. So I can find the widget with `GetDlgItem(res::IDC_VIDEO_PORT)` and `qobject_cast<QLineEdit*>`, and include <QLineEdit> in place of the wrapper's header. I prefer this to keeping `GetDlgItemAs` with another type because it ties the tests only to the real widget class. A failed cast gives null, just as the old lookup could. The shared `TypeInto` helper already asserts non-null, so a wrong control id fails clearly and does not crash.

The same swap is needed wherever the wrapper appears: the content-select, channel, satellite tuning, load/save and config menu tests, the shared test support, and the timing tool. The `pidText` local becomes `std::string`, and so does `pidShown` in the content test, probably to match what the PID label's text call returns; I still need to check that. The tests should keep pinning the PID, address and port handed back unchanged, and what each edit shows when a dialog opens.